Several test files each keep their own copy of small helpers. One sums the simulator's register reads and writes, and another reads a pixel's grey level from the simulated display memory. Other tests repeat the same before/after counter arithmetic inline. The tests should share one copy of each helper so the files stay consistent and easier to read.

The bad-input tests define a local register_accesses() that adds register_reads and register_writes from ch367sim_get_counters(). The display-picture test has its own panel_level(x, y), which reads the byte at y * 128 + x / 2 and takes the high nibble for even x and the low nibble for odd x. The raw-SPI and lifecycle tests do not use a helper. They fetch two counter snapshots and add reads and writes by hand, which is wordy and easy to get wrong. The shared simulated-card support file already holds sent_frames() and register_trace(), so I am moving both helpers there, next to those.

The definitions stay exactly as they are, so no behaviour changes. I then delete the local copies and rewrite the inline sums as register_accesses() deltas. The header presumably needs declarations for the two helpers, and I should check that no anonymous-namespace copy remains, or there will be ambiguity. The lifecycle test still needs ch367sim_get_counters().closes read directly. For close, a test should pin that no register is touched. For failed opens, it should pin that the count is zero.